At the level end the level stands still under the show's darkening or closed shutters. Yet every frame it is redrawn in full and blended, and so are the pieces hidden under the shutters. That wastes fill. The screen should reuse a copy of what stands still and skip sprites that are fully hidden, with pixels identical to drawing everything.

Texture2D::SendWithOpaqueMiddle already splits a blit: it draws the middle piece with blending off between the GLES_BlendMode(0, …) and GLES_BlendMode(1, …) calls, then returns true. The rectangle xa, ya, xb, yb is exactly what that blit hid of everything drawn before it. But the rectangle is thrown away once the call returns. So DrawEffectAnimators cannot know whether a lower slot's sprite is covered by a standing slot above it, such as a closed shutter.

I want to record it in a global next to g_drawTexturedTriangles. The record is a count plus the last rectangle, in the drawing's coordinates after the global transform. The animators can then read the count before and after each slot's draw to see which slots produced opaque middles, and keep the rectangle. I record only on the true path, after blending is restored, so blits that fall back to plain drawing don't claim to hide anything.

Only the last rectangle per draw is kept. If a slot emits several middles, the caller has to sample between draws or treat the result conservatively. That still needs a look in the animator code.

The tests should pin three things. The copy must match the full drawing pixel for pixel. Blended fill must drop. A sprite that reaches past the shutters' middles must still be drawn.